On Windows, our message boxes and yes/no prompts always show the fixed application name as their title. Native Windows dialog programs instead caption their message boxes with the executable's name, minus ".exe". We want the same on Windows so the dialogs look native. Other platforms should keep showing the application name.

Right now both ShowAppMessage and AskAppQuestion pass wxString::FromUTF8(res::kAppName) as the wxMessageDialog caption. So every platform gets the same hard-coded title. That is correct off Windows, but on Windows it doesn't match what native dialog tools display. Since both functions build the caption the same way, I'll move it into one file-local helper in an anonymous namespace rather than putting a platform branch in each call site. The helper stays private to this file, and the callers keep their flags and behavior.

Under __WXMSW__ the helper takes wxStandardPaths::Get().GetExecutablePath() and uses wxFileName's GetName(), which drops the directory and the extension. The Windows-only includes go behind the same guard. If the path can't be resolved, the name comes back empty, and then I fall back to kAppName so the caption is never blank. A test should check two things: on Windows the caption is the exe stem, and elsewhere it is still kAppName.